Today the Analyze button only gives the catalog-order profit list. It cannot show what making each item would cost at the DX set on the spinner. Users want a way to get the analysis at the current DX, with the weeks and money of making each item alone, lost weeks included, and what it pays per week. It should be reached with Shift+click or Shift+Alt+A. While that list is on show, stepping the spinner should list it again at the new DX, and it should keep its sort and the caret's item.

Right now Button_AnalyzeClick always calls ShowListing(Analyze(catalogs_), "Analysis"). UpDown1Click stores the new DX in workshop_.DX and calls ApplyMoment, so nothing on show reacts to the DX. I will put the DX-based listing in its own function, ShowAnalysisAtDX, with WireAnalysisAtDX called from the constructor, probably to bind Shift+Alt+A. The button checks Button_Analyze->ClickModifiers() for Shift and goes there. It returns early and does not fall through to the plain analysis.

To make the spinner re-list, the form needs to know that the pane holds this analysis and at which DX. An optional<int32_t> analysisDX_ does that: set while the list is on show, empty otherwise. I could infer it from listed_ or workshop_.shown, but that would be fragile. The risk is a stale flag, so every path that replaces the pane has to reset it. ShowListing does, and so does ShowMakingReport, which bypasses ShowListing. Other pane writers still need a look.

UpDown1Click calls AnalysisFollowsDX after ApplyMoment, so the workshop state is already updated. Tests should pin down four things. Shift+click and plain click give different lists. A spinner step re-lists only while this analysis is on show. The sort and the caret's item survive a step. Showing any other list stops the following.